Exported reports and printed pages are not reliable enough. A PDF export can only hold one page, so a multi-page form cannot be saved as a single file, and saving over an existing PDF can destroy it if the export fails halfway. Label text that does not fit its box is measured but never made to fit, and rare Chinese characters or the font names the designs use may not draw on this system. Some printers also refuse the page layout. I want whole forms exported as one landscape A4 PDF, text that stays inside its boxes, and output that stays correct.

Today the render header offers a one-page world. `SaveReportPdf` takes a single `ReportDesign`. `RenderReportToDevice` sets a layout and draws one page. Printing to the default printer and the modal preview sit in the same place, so this rendering unit depends on widgets and printers. For label text there is only `LabelTextHeight`, which returns the twips a label's text needs at its width, with its font and word wrap. Callers can use that to budget lines, but nothing ever shrinks or breaks the text so it actually stays inside the box.

I'll split the work. This header keeps pure rendering: the page layout, drawing on a painter, drawing an image, and PDF output. Printing and the preview window move to their own units, and the tests will pull in a printer header, a preview form and a PDF export header. PDF output becomes a small class that holds one `QPdfWriter` and one `QPainter` and adds one landscape A4 page per design. It writes into a part file beside the target path and renames it only in `finish()`. The destructor removes a file that was never finished. That way an existing PDF survives a failed or abandoned export. A failed page is remembered in `m_ok`, so `finish()` reports it instead of quietly producing a short file. `SaveReportPdf` stays as a convenience, but it now takes a list of pages.

Text gets a real setter. `SetLabelText` returns the lines with their boxes and the point size used. Text breaks at word boundaries, or anywhere when a word is too long, and the font steps down until every line fits. It also counts characters that no font of the family or its substitutes can draw, so a caller or a test can notice missing glyphs instead of getting blank squares. A separate `InstallReportFontSubstitutions` maps 宋体, 楷体_GB2312, 楷体 and 黑体 onto the installed Chinese fonts, with an Extension A/B font as the last resort.

For printers I won't apply a whole `QPageLayout`, because a printer refuses a layout whose margins are below its own minimum. `SetReportPageLayout` sets size, orientation and margins one by one, then checks that the device really took landscape A4. It returns false otherwise.

The collection-form test that relied on `LabelTextHeight` must switch to `SetLabelText`. It should make each measured cell as tall as its counted lines and check that the text sets at the cell's own point size in no more lines than counted. The PDF export needs tests for multi-page output and for a failed export leaving the old file alone. The printer tests should cover a PPD queue printing landscape A4 and a refusing queue failing the page.